When a view's sort order is exactly the reverse of a file key, for example descending where the key is ascending, the view does not use that key. It falls back to reading and sorting runs. A key should serve the order whether it is read forwards or from its end, so these views avoid needless sorting.

Today Build picks a key by asking ServedBy(key) how many leading order components it matches. ServedBy breaks as soon as a component's sign (negative meaning descending) differs from the order term's descending flag. So a key declared ascending on the same fields can never serve a descending order, even though reading it backwards gives exactly that order. I will give ServedBy a reversed flag that flips the direction test. Build will compute both the forward and backward counts, take the larger, and record in reversed_ which way won, preferring forward on a tie. CombinationSource then needs that flag. Its forward reads become PREVIOUS on the primary file. StartAtKey should fill the unspecified components with the opposite extreme. I will also expose source_reversed() for callers and tests, next to source_key().

Tie order matters. When the key is read from its end, ties come out in reverse key order and reverse record-number order. The randomized test's brute-force sort has to mirror that. The test should also count rounds where a reversed key was actually chosen, so the new path is really exercised and not just possible.